The help screen writes the help file's text to the terminal and then waits for a key. Control characters in that file (ESC, BEL, DEL, C1 codes such as CSI or NEL, or a stray 0x9B byte) must not reach the terminal as-is. They should show as U+FFFD, so the file cannot clear the screen, set scroll regions or ring the bell. The "press any key" pause should also ignore Ctrl+C rather than end on it.

The help test file has no coverage for either point, and the code needs a look. The renderer is gaining a rule that cells holding C0 or C1 controls come out as U+FFFD, and gput text with controls in it gets the same treatment. Help draws through that grid, so probably it inherits the replacement without its own filtering. The pause is less clear. With line input now done key by key in raw mode, Ctrl+C arrives as byte 3. If help's wait loop takes any key as "continue", it would end on it. I want it to drop Ctrl+C and keep waiting, and to give up when input ends.

The tests should pin this down. 'q' alone is one read. Ctrl+C then 'q' is two. Two Ctrl+C then an arrow key (224, 72) should end at the arrow as one key, leaving the trailing 'x' unread. A lone Ctrl+C followed by end of input gives two reads and still returns false. For the display, I write a file mixing ESC, an encoded CSI and NEL, BEL, DEL and a bare 0x9B byte. Row 0 should then read as the text with U+FFFD in each place and nothing else disturbed.